The state dump and the scenario commands each work out on their own which views the plug-in has attached to the cover sheet, and how to read one. The dump scans the cover sheet's class for view-typed properties. The command side only checks the selector a command names. They can disagree, and a scenario naming a wrong property gets an error that does not say which names exist. I want one shared idea of the cover sheet's attached views, used by both the dump and the commands.

Right now the dump file has two private helpers in an anonymous namespace. viewProperties walks CSCoverSheetView's property list and keeps each property whose "T" attribute names a class (the @"Name" form) that is UIView or a subclass of it. It keeps them in the order the plug-in added them. attached looks up the getter on the cover sheet, insists on the "@@:" type encoding, sends it, and casts the result to UIView, returning null at every failure. The simulator file has its own attachedView that repeats the method lookup and the "@@:" check but throws ScenarioError on failure. So the rule for "what counts as an attached view" lives in two places, and the simulator never consults the property list at all.

I'll move both helpers into a shared header, sim/attached_views.h, as attachedViewProperties() and attachedView(coverSheet, name). That lets the dump and the simulator agree. attachedView takes a std::string instead of a C string, so the dump loops pass name directly without c_str(). The dump keeps its current behaviour: it builds the names map first, then one JSON entry per property, and a missing or unset view still yields null from viewJson. I'm not putting the error messages into the shared helper. The dump wants silent nulls, while scenario commands want explanations, so the throwing wrapper stays in the simulator. There I'll rename it playerView to avoid clashing with the shared name. It can now report "no property" when the list is empty and list the known names when the requested one is absent.

Tests should pin down that the dump's views object still has one member per attached property, in declaration order. They should also check that a scenario naming an unknown property gets an error listing the valid names.